Clicking a channel's tile in the trackpad viewer does nothing beyond the generic viewer click. The viewer should report which channel was clicked, so that with the channel plot window open a click on a tile adds that channel to the plot. This should hold in both the normal and the flipped orientation, and a click outside every tile should name no channel.

Today mouseReleaseEvent in TTrackpadViewWidget emits ViewerClicked on a left-button release without a drag, and nothing else. Nothing maps a widget point back to a channel. I plan to keep ViewerClicked as it is, since the erase action relies on it. After it, the handler looks up the tile under the point through a public ChannelAt and emits ChannelClicked only when a channel is found. The recording menu then connects ChannelClicked to the channel plot's AddChannel, but only while the plot is visible.

ChannelAt should read the tile boxes recorded when the frame was drawn (FTileBoxes). It should not recompute the grid layout, because the boxes already account for perspective and flipping. Those boxes are in framebuffer pixels with y pointing up, so I scale by devicePixelRatio and invert y. Before the first draw it returns -1, and it skips tiles that are hidden or empty. In perspective, tiles can overlap, so the smallest box that contains the point wins. The test should fill the viewer with the whole pad in both orientations: 10 by 15 tiles unflipped and 15 by 10 flipped. It should check ChannelAt at the tile centres for a few rows and columns, including the corners (0,0) and (14,9), confirm that each click emits exactly one ChannelClicked with the matching Index, and confirm that a point outside the widget gives -1.